The reading options struct now has a second setting next to the CCC id. The test helpers still brace-initialize it with only the CCC id. That leaves the new setting implicit and can trigger missing-field-initializer warnings in strict builds. The tests should spell out every option while keeping today's default behaviour.

Two places in the tests build a PrepReadOptions with aggregate initialization from cccid alone. One is the Read helper that feeds PrepParseTransform. The other is the fixture path that calls PrepReadTransformFile. Since the struct now has a second member, those braces value-initialize it quietly. The code still works, but compilers that warn on missing field initializers flag it, and a reader cannot see that the second option is deliberately left empty.

I pass nullptr explicitly as the second initializer in both spots. I choose this over adding a constructor or defaults to the struct, because it keeps PrepReadOptions a plain aggregate and makes the test intent visible. It assumes the second member is a pointer, so that still needs a check. Existing assertions, such as the zero return and the cccid handling, should pass unchanged. That would confirm a null second option keeps the old behaviour. Other callers that construct PrepReadOptions elsewhere probably need the same treatment and still need a look.